The real FFT behind the overlap-add smoother runs slower than it should when it processes pairs of channels together with the two-lane `Pair` type. The butterflies and the split step read each twiddle as a scalar double and then multiply a vector by it, and the inner loops work against a length that is only known at run time. The smoother's output loop also works out the scrambled index again for every sample. The transform and the smoother should get faster for both scalar and paired input, and the numerical results must not change.

At present `configure` stores stage and split twiddles as interleaved (cos, sin) doubles, and `ditPasses`, `splitForward` and `splitInverse` are templated only on the sample type. `ditPasses` reads `half_` at run time and negates the sine for the forward direction before it multiplies. With `V = Pair`, each twiddle is a scalar that has to be broadcast into both lanes inside the hot loop. The smoother also calls `scrambled(t)` twice per output sample, which means a bit-reversal lookup plus arithmetic every time.

I plan to store each twiddle value twice, so that entries become (cos, cos, sin, sin). The table arrays double in size and get `alignas(16)`, which lets a `Pair` load a value with a single aligned read. A small `twiddle<V>` helper returns a plain double for scalars and a `Pair::load` for pairs. I will also stop negating the sine and instead pick between the two sign arrangements of the butterfly, which gives the same math without a separate negate step. The private helpers take an `int32_t kHalf` template parameter, where 0 means "use `half_`", so common sizes can be compiled with a fixed loop bound. New `forwardZeroPaddedImpl` and `inverseScrambledImpl` will probably dispatch on that size, and I still need to check how the public entry points choose a `kHalf`. For the smoother, `configure` fills `scramble_` for every t below M, and `scrambleTable()` exposes it so the output loop becomes a plain gather.

The offsets have to be correct. Stage h now starts at entry 4(h−1), and `splitTw_` needs 2·kMaxHalf+4 slots because k runs up to n/2 inclusive. Tests should compare the forward and inverse output against the previous results for every supported length, for both `double` and `Pair`. They should also check that `scrambleTable()[t]` equals `scrambled(t)` for every t, and that the smoother's output stays the same.